The in-memory (software) drawing path can draw antialiased line segments two ways: batched through vertex arrays, or one quad strip at a time when the memory for batches cannot be had. Nothing checks that the two paths produce the same image. A preview drawn under memory pressure could quietly differ from a normal one. I want a guarantee, enforced by the test suite, that both paths give byte-identical pixels for segments of several widths, directions and colours. I also want confirmation that something visible is actually drawn.

The memory-preview tests already compare the in-memory preview against what the GL draws. They do not exercise the glAA line code directly, and they never compare its two modes. With kGLAA_VERTEX_ARRAY enabled, glAA collects segments into batches. Without it, each segment goes out as its own quad strip. That fallback is the path taken when a batch's memory cannot be allocated. Because it rarely runs, a drift between the two paths would go unnoticed. I'm adding a test here and leaving the drawing code alone.

The test needs a helper that renders into a 64 by 64 RGBA SoftwareTarget inside a SoftwareScope. It clears the target, calls glAAInit, turns on vertex arrays only in batched mode, generates the AA texture and binds it through state().gl. Then it draws pairs of line segments at widths 0.6, 1.7 and 4.0. That covers thin, medium and wide lines, whose coverage handling probably differs. The colour changes within a segment, alpha is below one, endpoints are fractional, and the two segments run in different directions so several slopes are hit. A final glAAFlush makes the batched path emit everything. Without it the comparison would be meaningless.

The test must fix two things. First, the batched image has to contain a reasonable number of non-zero bytes, more than 400. That keeps two blank images from passing as "equal". Second, the immediate-mode buffer must equal the batched one exactly. I need the extra glAA headers, std::count_if from <algorithm> and <cstdint>. Those may already come in transitively, which I should check. Each call re-runs glAAInit, so leftover global state between the two runs probably doesn't matter.